Label printing always starts at the first position of a sheet. A partly used label sheet therefore cannot be reused. Users want to say how many positions are already used, so that the labels start after them, in row-by-row order. Nothing should change when there are no labels to print.

Today RepeatedRowsModel builds m_rows by repeating each source row by its count column, capped at MaxCopies. The first label always lands in the first position of the sheet. To skip used positions, I want the model itself to lead with blank rows. The report then lays them out like any other row and leaves those cells empty. This is simpler than teaching the report engine an offset. I store the count in m_blanks, clamped between 0 and MaxCopies, and rebuild when it changes. After building, I prepend that many -1 entries, but only if there are real rows, so an empty source still gives no page. sourceRow will report -1 for a blank, and data has to return nothing for a negative entry instead of indexing the source with it.

The report side probably needs the template prepared in memory when skipping, though not while designing, so the saved template stays untouched. I'll add tests that print on common sheets with skipped positions. Each cell is read on its own, so empty positions show up as empty strings and the labels are checked to follow the blanks row by row.